Writes through the stdout and file targets time out wrongly. The timeout counts from the start of a call, so a large write to a slow but working reader fails even though bytes keep flowing. In the other direction, writes can hang well past the timeout: on a terminal, or when stdout is a socket, a write can block after the descriptor reports room. Writes should fail only after the reader has taken nothing for the whole timeout, and should never wait longer than that. Opening the link must not change stdout's settings for any other process sharing it.

Today `FdTransport::write` gets a `QDeadlineTimer` built from the handle's timeout when the call starts, and every `poll` waits only for what is left of it. This is a limit on the whole call, not on a stall. A reader that drains slowly but steadily still hits the deadline partway through a large buffer. The call then reports `setTimedOut` with a partial count and drops the link, although nothing was actually stuck. What I want is a timer that starts over whenever bytes go out, so `JATL_TIMEOUT` means "the board took nothing for the whole timeout". I'll have the transport hold `timeoutMs` through its base constructor and use a per-call `StallTimer` that restarts on each successful write. Since the transport owns the timeout, the handle no longer needs its own copy, and `write` and `flush` lose their deadline arguments.

The bigger problem is that the descriptors are in blocking mode. `openAppendFile` opens with `O_NONBLOCK` only so that a FIFO with no reader fails at once, and then clears the flag. `openStandardOutput` uses a `F_DUPFD_CLOEXEC` copy, which keeps whatever mode stdout had. The existing comment relies on a pipe that polls writable accepting `PIPE_BUF` bytes. That holds for pipes, but not for a socket, where room for a few bytes does not mean room for `PIPE_BUF`, and it is not reliable for a terminal either. A blocking write there can hold the caller far past the timeout. So the file target stays non-blocking after open, and I add `O_NOCTTY` so that opening a terminal never makes it the controlling one.

For stdout, setting `O_NONBLOCK` on the copy would be wrong. A copy shares its open file description, so the flag would reach every process writing to the same terminal or pipe, and their writes would start failing with `EAGAIN`. Instead, when stdout is neither a regular file nor a socket, I reopen it through `/proc/self/fd/1` with `O_NONBLOCK`. That gives a separate description whose flags are our own. A regular file cannot block, and reopening it would lose its position. A socket cannot be reopened that way, so for a socket I send with `MSG_DONTWAIT | MSG_NOSIGNAL`, which is non-blocking per call without touching shared flags. If the reopen fails, for example on a pipe whose reader is gone, I fall back to the copy. Its first write then fails as a lost link, which is the honest result.

The constructor records whether the descriptor is a socket and whether it is still blocking. Only a blocking non-socket descriptor keeps the `PIPE_BUF` cap. The others can be handed the whole remainder. `EWOULDBLOCK` joins `EINTR` and `EAGAIN` as a retry. A zero-byte write loops back to `poll` without counting as progress, so it cannot keep the timer alive. `fail` only ever reports `JATL_LINK_LOST`, so it no longer takes a code, and open failures share one helper that reports `JATL_CONNECT_FAILED`.

Bytes that `write` hands to a pipe or terminal stay with the kernel after the descriptor closes. So `close()` has nothing to deliver and can be empty. I expect the base class uses `close` to report undelivered bytes via `setUndelivered` for links that buffer; that needs a look. The callers also need updating: `openTarget` passes `timeoutMs` to every opener, including tcp and serial, and how those use it still needs checking.

Tests should cover several cases. A pipe whose reader takes a few bytes at a time, with gaps shorter than the timeout, must let a buffer larger than one timeout's worth go through completely. A reader that stops must make `write` return the partial count with `JATL_TIMEOUT` after about one timeout, and later calls must fail. Stdout on a terminal or pipe must keep its `O_NONBLOCK` setting unchanged after opening. Stdout as one end of a socketpair with a full buffer must time out instead of hanging. A `file:` FIFO with no reader must still fail to open.